When the link to an instrument drops while a scan runs on a slow instrument, we have no check that the scan is stopped cleanly. The stop command should still reach the instrument before the link closes. The window should not freeze while it waits. The user should get exactly one warning, and the page should end up showing STOP. The scan tests only cover measuring and busy pages. Separately, the live scan screenshots only show the default diagram, not the view where a chosen channel's function shares one common axis. We want both covered.

The scan test suite already builds a scan_fixture_t against the simulator, and it can pass extra arguments such as "--reply-delay". It has a slow-instrument case, but that case only checks that the page shows as busy. No case sends a link-lost notification during a running scan. The lost-link tests I know of drive the Measure page, through the new measuring_window_t helper. With a delay on every reply, a scan fetch is almost always in flight when the notification comes. That is the case I want pinned down. The stop should wait for the fetch and then send "ROUT:STAR 0", and it should travel with the disconnect on the item's lane, ahead of the link closing. The window should return at once and not block on any of it.

I'll build the test from pieces the fixture already has. I'll start the simulator with a 300 ms reply delay, check channels 1 and 2, and press the switch. Then I'll wait until the status reads "SCANING" and the run state reports at least one reading. After that I'll mark the command log and emit signal_recv_remote_notify with remote_notify_link_lost. The notification is queued, so one processEvents delivers it. Right after that, f.item->is_busy() must be true. That is the direct evidence that the call came back without waiting on the instrument. I prefer this to measuring wall-clock time, which would be flaky.

After wait_instruments_idle, the test pins down several things. A modal_closer_t must have seen exactly one dialog, whose text starts with "Warning|Lost the connection to VXA-2 at ". Two warnings would mean the scan's own failure and the link loss were both reported. The item must be disconnected, the scan run state must be 0, and the status label must settle on "STOP". The commands sent since the mark must include "ROUT:STAR 0". That last check is the part most likely to break if the stop were ever dropped once the link is known to be gone. I check for the command rather than its exact position, because how the lane orders other commands is still worth a look. I print the command list on failure.

The screenshot case is simpler. After the live diagram grab, I'll find the QTableWidget "scan_channel_config_widget" and the QCheckBox "scan_diagram_common_axis_box". Both must exist, or the screenshot would silently show the wrong thing. I'll select row 1, which is channel 2, click the box, wait for a redraw, and save scan_diagram_common_axis with the same suffix as the others. Then I'll click the box again so the later Scan Data screenshot keeps the default view. That needs the QTableWidget include.

Other files in this work carry their own tests: the chart's channel-function hook and axis cases, and the slow-add and acquisition-mode cases in the unattended tests. This file only needs the new slot declared next to slow_instrument_shows_busy_page, plus the new test body and the additions to live_scan_screenshots.